Under exhausted memory, the paint export calls can fail with 10, the write-failure code, when the real cause is a refused allocation. This happens for files, and inside libpng or zlib. Callers then cannot tell out-of-memory apart from an unwritable destination. Every allocation failure should report 11, and the memory test should require exactly that.

The MemoryExhaustion test refuses each allocation in turn. Today it accepts 11 or, for a file destination, 10. The comment explains 10 as what a file gives when its own buffer could not be had. So an allocation failure while opening or buffering the file target currently reports a write failure. The comment also leaves libpng's and zlib's allocations out of its claim. A refusal inside the PNG encoder probably surfaces as a write failure rather than out-of-memory.

I want the file path and the PNG path to report out-of-memory whenever an allocation is refused. The libraries' allocations should go through operator new so the test's failure hook reaches them. A writer-level test should check that writePng gives kOutOfMemory and leaks nothing. File writing is also being reworked to replace the destination through a temporary file, and that new code must map allocation failures to 11 as well. Here I tighten the expectation to EXPECT_EQ(result, 11) and update the comment so it covers the libraries' allocations.